The data members of small plain structs in the project are spelled in lowercase (space, pid, start on the temporary-owner record; state, fd, name on the slot records; device, inode on the file id; state on the test random generator). This is out of step with the rest of the codebase, where members of such structs are capitalised. The fields should be renamed to the capitalised form everywhere they are declared and used, so the naming is consistent. Behaviour, including the temporary file name format, must stay exactly the same.

Right now TemporaryOwner has three fields: a 32-bit space hash, a 64-bit pid and a 64-bit start time. TemporaryName formats them into a name like ".quarn2dif-" followed by eight hex digits of the space, then the pid, the start, the number and ".tmp". ParseTemporaryName reads them back, looping over the addresses of pid, start and a local number. The work here is only renaming these fields to Space, Pid and Start. Nothing in the format or the parsing logic changes. The local variables named space, and the string space built from kHex, stay lowercase because they are locals and not members. Keeping them lowercase also means they no longer collide visually with the member.

This is a mechanical rename, so I do the structs in one pass and skip compatibility aliases. Once the header changes, any reader that is left behind will fail to compile, so the compiler catches every miss. The users I know of are the POSIX and Windows FindThisProcess/ThisProcessOwner and LeftBehind code, and the slot structs in both platform files. Those slots get their own rename (State, Fd, Name and Name, File). The FileId users in both FileIdOf versions and the Random helper's State in the tests are also renamed. The FileId struct declaration lives elsewhere and needs the same treatment. I should also grep for designated initializers or aggregate uses that go by member name. The Windows `Slot{name, file}` is positional, so it is unaffected.

No new behaviour needs testing. The existing round-trip test of TemporaryName through ParseTemporaryName should still pass untouched apart from the field names. It pins down that the format and the values are unchanged.